When the location chart restructure (the Local Físico chart of accounts) runs unattended under vexa-job, the backup warning before it is treated as a notice and passed by. The rows get reformatted with no one confirming that a backup exists. Unattended, the warning should be a real question. It should answer "Não" and leave the chart untouched unless the operator agreed beforehand with vexa-job --yes. In that case the question and its "Sim" answer should show in the run's messages.

Today Executar in TVexaDPAlterarClassifPlanoLocalFisico shows the backup warning through Ndialogs::nMessageDlgAviso with Sim/Não buttons and returns unless the answer is 0. From the complaint, that notice variant does not stop an unattended run, so a job restructures the chart on its own. I keep nMessageDlgAviso for interactive use. When Nmodos::EhExecutorJobs() is true I ask with plain nMessageDlg instead, so the prompt goes through the path that records unanswered questions and honours the operator's earlier answer. I pull the text and the Sim/Não list out once so both calls share them. I don't change nMessageDlgAviso itself for every caller, because other processes may rely on how it behaves, and the desktop notice rule should stay as it is.

The test runs in "jobs" mode under TnGuardaModos with a narrower-to-wider mask on group 2, "9.999.9999". Without a prior answer the run must exit with status 1. Its only output must be "Erro: " plus the question, and the plan must be unchanged. With Ndialogs::ResponderSimSemDialogo(true) the run exits 0. Its messages must hold "Pergunta: … Resposta: Sim", then the count of 5 altered accounts, then "Operação concluída!", and the plan must match the grupo2 expected file. I reset ResponderSimSemDialogo to false right after the run so later tests aren't affected. The test needs to include Ndialogs.h and Nmodos.h.